When a failure surfaces as an exception, for example a failed allocation while opening a large scan file, the viewer shows the raw exception text. Such messages are unhelpful and don't get the viewer's language handling. Exception failures should read like other failures, e.g. "out of memory".

Today failureText takes only a std::string_view message. It translates the leading words of messages like "cannot decode …" or "cannot write …" into the viewer's language and passes the rest through. Callers that catch a std::exception probably hand it e.what(). For a std::bad_alloc that gives an implementation-defined string that is neither plain nor localized. The open benchmark prints e.what() to stderr in the same way. OstrelCommon::failureReason already turns an exception into a plain reason, "out of memory" for a failed allocation. So I add a failureText overload taking const std::exception&. It passes failureReason's result through the existing string path, which keeps the phrase translation in one place. The header needs <exception>, and the implementation file needs FailureReason.h.

Catch sites that currently call e.what() should move to the new overload. The benchmark's stderr message should use failureReason directly. Which other call sites exist still needs a look. A test should check that a std::bad_alloc yields the "out of memory" text, and that an exception whose message begins with a known phrase is translated just like the string form.